The version-check adapter, like the auth adapter, copies the service's published state into Qt properties through hand-written subscriptions. Each one compares the new value to a cached copy and emits a change signal. Related facts are cached in separate fields: a "has download URL" flag beside the URL text, and the status phase beside its error text. These pairs can drift apart, and the comparison boilerplate repeats. I want each piece of published state held as one value that mirrors the service exactly and notifies views only when it really changes.

Today the header keeps `updateStatus_` and `updateErrorMessage_` as two loose QStrings, and `hasDownloadURL_` as a bool next to a `downloadURL_` string. Whatever subscribes to the service has to update both halves of each pair together and compare both halves before emitting. Nothing in the types stops a true flag from sitting beside an empty URL left over from an earlier value. The auth adapter had the same `hasError_`/`error_` pair. It is moving to a shared mirroring helper that takes an observable, a target field, a notify signal and an optional converter. That helper can only compare and assign a single field, so each pair has to become one value.

For the download URL, the natural single value is `std::optional<QString>`. `hasDownloadURL()` then becomes `has_value()`, and `downloadURL()` returns `value_or` an empty string, so QML sees the same two properties as before. If the service publishes an optional string, the auth adapter's text converter can probably be reused. For the status, I group the phase name and the error text into a small private `StatusText` struct with a defaulted `operator==`. That equality is what the helper needs to skip redundant emissions. The getters just project its two fields, and the default stays "idle" with no error. I still need to check how the service publishes status, and write a converter that turns the phase into its name and the error into text. I also need to check the NOTIFY declarations. If status and error message used to have separate signals, one mirrored field raises one signal, so both properties should probably share it.

The source file's subscriptions for these fields then collapse into helper calls. Tests should pin down four things. A URL appearing and then going away flips `hasDownloadURL` back to false and empties the text. A change in only the error text, with the same phase, still notifies. Republishing an identical status or URL emits nothing. The initial state reads as "idle", with no error and no URL.